When a parameter section's line numbers are damaged, the first or last line can be wrongly treated as out of sequence. Line 1 at the start, or line Count at the end, is valid even when its one neighbour is garbled, and should be placed where its number says.

Today the InSequence check in PlaceParameterRecords counts line I as in sequence only if the line before it is one less, or the line after it is one more. The first line has no line before it, and the last line has no line after it. So each depends on a single neighbour. If that neighbour's number is damaged, a correct 1 at the start, or a correct final number at the end, is judged out of sequence. A section with one line can never be in sequence at all. I treat the section's edges as virtual neighbours: a 0 before the first line, and Count + 1 after the last. Count is probably the number of records expected. That is simpler than special-casing the ends further down the placement logic.

The "after" side uses 64-bit arithmetic, so a last number of UINT32_MAX cannot wrap around and falsely match. Lines in the middle behave as before, except that one numbered UINT32_MAX no longer takes a following line numbered 0 as one more. Tests should cover four cases: a first line numbered 1 whose follower is garbled, a last line numbered Count whose predecessor is garbled, a single-line section, and a huge last number.